The number lines of the entry form (Number and Integer fields, and the latitude and longitude of a Location) take any text at all. Someone can type or paste "12a", "2,5" or a value too big for an integer, and the line shows it while the item ends up holding a number the person never meant, often 0. These lines should take only what reads as a number: an optional sign, digits and, where decimals are allowed, one point. This must hold in every locale, for typing and pasting alike, and within what the field can hold.

Today the Number and Integer editors are plain CLineEdit lines with a maximum length and an alignment and nothing else, and the location widget builds its two lines the same way. Whatever is typed sits in the line until the form stores it. The conversion then probably fails and yields 0, so the line can show a text that is not the stored value. That mismatch between what is shown and what is kept is the real defect.

The fix belongs where text enters the line, so I want a QValidator on each of these lines. Qt's own QIntValidator and QDoubleValidator come to mind first. But they follow the locale, so a decimal comma or a group separator may pass in some places and not in others, and the double one also lets through forms I do not want. A regular expression validator alone cannot tell that an integer of eleven digits no longer fits in an int. So I am writing a small validator of my own with two kinds, Integer and Decimal. It checks the shape with a pattern: a sign, digits, and for decimals one point that digits may follow. Text with no digit yet counts as Intermediate, so the line can be emptied or start with "-" or ".". Otherwise it converts with toInt or toDouble and returns Invalid when that fails, which refuses an integer beyond the range of an int.

The validator has to go on Number and Integer lines but not on String lines, which share the same branch of createEditor. So the condition is on the field type, with the kind chosen by whether the field is ET_INTEGER. In the location widget both the latitude and the longitude lines get a Decimal validator.

QLineEdit treats typing and pasting differently under a validator, and the test has to pin both down. A typed key that makes the text Invalid is simply dropped, so "12a" typed becomes "12", "1.2.3" becomes "1.23", "2,5" becomes "25", and an integer "3.5" becomes "35". A paste that would make the whole text Invalid is refused outright, so the line keeps its old "821.12" or "821". A valid paste such as "+0.5" stays exactly as pasted and stores 0.5. For the integer over the limit, typing nine nines fits and the tenth is refused, so "99999999999" leaves "999999999".

For the test I build a custom form with a single field of each type and give the item a known value: 821.12 for a number or a latitude, and 821 for an integer. Then I lay the form out and show it. I pick the line itself, which for a location is latitudeEdit, and select all. For a paste I put the input on the clipboard and call paste(), so the selection is replaced whole or not at all. For typing I first press Delete, so the keys land on an empty line and each one is judged alone. Then I compare the shown text, call OnOk(true), and compare what the item holds, casting the integer to double so one column serves all rows.

Two rows cover the location: a letter typed between digits, and a trailing "N" pasted. Those rows prove that the widget's lines are validated and not just the plain number editors. The test needs QApplication and QClipboard for the paste.